Edit fields keep their Qt line-edit widget for as long as they exist, even while hidden, so a script with many fields holds thousands of widgets. Hidden fields should give their widget back and make it again when shown. The user must not lose their text, caret, selection or modified state along the way.

Today Edit stores its text in m_text only until the QLineEdit is made. After that the widget holds everything. The proxy is about to release the widget of a hidden item at the next turn and call back to the owning control first. So Edit has to copy out what QLineEdit holds: the text, the cursor position, any selection, and isModified. makeWidget then puts them back. Plain setText would put the caret at the end, so I store the caret position and selection as well as the text. When the caret sits at selectionStart, the selection was made backwards. I restore it with a negative length from its far end so the caret lands where it was.

While the field is not made, a text set from code should act as the field would: the caret goes to the end, so setText clears the saved caret. setMaxLength should truncate only when the text is really longer, and reset the caret only then. Otherwise a caret in a short text would be lost for nothing. A test should show that fields never shown make no widgets, and that hiding gives all of them back. Showing again should make the same number. Text and OnChange counts must read the same before and after. A caret and selection round trip is probably worth pinning down too.